The benchmark figures cover opening and dumping a table, but nothing covers `ot-table apply`. Regressions in apply could ship unnoticed. Examples are memory that grows badly with the size of a message file, time per entry that gets worse as files get larger, or a grid text that is read in full and held in memory before apply refuses it. I want the core figures to also report three things for apply: its peak memory on a large message file, how its per-entry time scales from a small file to a large one, and its peak memory when it is given a huge grid text that it refuses.

Today `CoreFigures` takes medians from the Google Benchmark run, such as `BM_OpenKor`. It also launches `ot-table dump` three times through `PeakMemoryMiB` and records the median peak against a 40 MiB limit. Apply is never exercised. The figures need an input that looks like something apply really sees. That input is a message file plus the grid text that dump writes from it, so the round trip is realistic and apply has to accept it.

I'll synthesize the inputs in the temp directory and not check in large fixtures. A message file here is a 28-byte zeroed header followed by 4-byte entries. I'll fill the entries with a low byte of the index, a 1, and two zeros, which gives "empty" entries. The entry count is `(bytes - 28) / 4`, so the size rounds down to whole entries. I'll then run `OT_TABLE_PATH dump table -o grid` through `std::system` and throw if it fails. Producing the grid with the real dump, and not writing CSV by hand, keeps the grid format in step with whatever dump emits. I'll make one 8 MiB file and one 1 MiB file, named by byte count so the two don't collide.

For memory, one `PeakMemoryMiB` run of apply on the 8 MiB pair, capped at 160 MiB, is enough to catch a blowup. For scaling I want time rather than memory. An absolute time limit would be fragile across machines, so I'll use a ratio instead. I'll take the best of three wall-clock runs using `steady_clock` around `std::system`, with stdout sent to /dev/null and a throw on a non-zero exit. I'll divide each result by its file size and report large over small with a limit of 1.3. Taking the best run removes scheduler noise better than a mean would. Dividing by bytes rather than entries is fine, because the header is negligible and the ratio barely changes.

The refusal case checks that apply doesn't slurp an unbounded grid before rejecting it. I'll write 50 MiB of bare line feeds (`50u << 20`) and apply it to a gate table produced by `BenchTableFile(900)`. Bare line feeds should give far too many rows for that table. One catch is that the measuring child reports no peak when the command fails, and apply is expected to fail here. So I'll wrap the call in `/bin/sh -c "... ; true"` so the child still sees success. The peak will then include sh, but sh is small. The limit is 3 × 50 + 40 MiB. That tolerates a few buffered copies of the input on top of the usual baseline, and still flags anything that grows worse than linearly.

There are some edge cases. `EmptyMessageFiles` assumes `bytes >= 28`, which both callers satisfy. `std::system` needs `<cstdlib>` and timing needs `<chrono>`, so both includes go in. The helpers go in an anonymous namespace because they are local to this file. All outputs go to one shared `ot-bench-out.wtf`, which is fine because the runs are sequential. Whether `std::filesystem` and `<fstream>` are already included, I still need to confirm in the file's existing headers.

The new figures themselves act as the test. Apply of the 8 MiB file should stay under 160 MiB, per-entry time should not rise by more than 30% from 1 MiB to 8 MiB, and the refused 50 MB grid should stay under 190 MiB. Any regression in apply's buffering or its refusal path should push one of these over its limit.